Reading a DSTV part file does more string work than it needs to. Each line is read into a fresh buffer, trimmed, and then copied again, and header lines are trimmed a second time after that. When the part is filled in, each text field is converted through a `const char*` cast into a temporary BSTR. On large files this means repeated allocation and copying for every line and field. Parts should come out exactly as they do today: the same trimmed header values, the same skipped `**` comment lines, the same end-of-file behaviour, and the same job, group, mark, grade, section and description text. The reading just should not do the redundant copying.

`DSTVPartReader::nextHeaderLine` calls `ReadNCLine` and then always calls `TrimWhiteSpace` on the result. `ReadNCLine` in turn reads into a local `CBreakString`, trims it, skips lines starting with `**`, and assigns the result into `*line`. Below that, `CTextFile::ReadLine` builds a `std::string` and converts it into a `CString` at the end. So one line is built, copied, trimmed and copied again, then trimmed once more. Nothing is wrong with the output; the cost is in the copies and allocations per line.

I want `ReadLine` to write straight into the caller's `CBreakString`, reusing its storage. `ReadNCLine` gets a member buffer for its own reads. It finds the trimmed bounds by index instead of trimming in place, checks for `**` within those bounds, and sets only the trimmed text into `*line`. Because a line read successfully then arrives already trimmed, `nextHeaderLine` only needs to trim when `ReadNCLine` returns `FALSE`. At end of file the line still holds whatever the previous field left, and that leftover must still be trimmed as before. I am keeping that path rather than dropping the trim altogether.

In `completePart`, each field currently goes through `CComBSTR(static_cast<const char*>(...))`. I will add a small helper that builds the BSTR with `AllocSysString` and hands ownership to a `CComBSTR` through `Attach`. That way the temporary frees it after the part's setter has copied it. This drops the cast, and probably a separate conversion pass, for all six text fields, including `put_SectionDescription`, whose result is still not checked. The HSS/RCT to TS rewrite of the section stays in place before the conversion.

Edge cases are a line that is all whitespace (it trims to empty and must not count as a comment), a `**` line with leading blanks (still skipped), and a call to `ReadLine` with a null line (it reads into a throwaway buffer). A test should pin down trimmed header values, skipped comment lines, the trimmed leftover at end of file, and part strings that match the header text, including empty fields.